The comment on wait_turn is unclear about when it throws RuntimeError. It reads as if the function throws "for" the two blocking cases, when it actually refuses to enter waits that could never end. The comment should say that plainly so callers know what to expect.

wait_turn blocks until no other thread holds one of the requested objects in a conflicting way and no earlier waiter is queued for them. The header comment describes two situations in which it throws RuntimeError as std::runtime_error. It says it throws "for the two cases above", which blurs what is meant. The error stands in for a wait that could never finish. It is not a report about the conflict condition itself. The comment also speaks loosely of passing on an exception raised by a signal handler "while waiting", and I want it clear that the handler ran during this call's wait.

This is a documentation-only edit, so behaviour stays the same and no test is needed. I'm rewording the comment rather than changing the throw sites, since the semantics are already right. While I'm in the private section, I'm also putting a blank line between the helper declarations (holds_any, leave_queue) and the data members (holders, waiters, next_ticket) so the two groups are easier to tell apart.